The view's field actions still reach for process-wide globals. They read unit settings from a global instead of the settings the view already holds. They read and write the current wind and wind history through free globals instead of the glide state the view owns. They play attachment sounds through a global service. Because of this, the wind, units and sound behaviour can't be exercised in isolation, and two views or tests share hidden state. The view should draw units, wind and sound playback only from the state it is given, and its behaviour should stay the same.

Today CGPSposView's field actions mix two sources of state. StepMacCready, StepWindHistory and RewriteTrackText read units through core::g_units.Get(), and AskRequiredMacCready uses texts::CurrentClimbUnit(), which presumably also reads the global. Yet the view already carries settings_.core. The wind actions go through glide::WindHistoryAtCursor(), StepWindHistoryCursor(), WindHistory() and SetCurrentWind() with no state argument, so the history and cursor are one hidden store. ShowAttachments calls services::PlaySoundAsync directly. None of this is wrong in output, but the hidden state leaks between callers.

The glide layer is being reworked to take an explicit glide::WindState. The publishers pass glide.wind into SetCurrentWind and FormatWindText. StoreWind locks state.lock rather than a global WindLock. The wind history test now builds a local WindState instead of clearing a global. FormatWindText and SpeedToFlyText also take a units argument now, and the old CurrentGlideUnits gives way to a form that converts a passed UnitSettings. So this file has to follow. It should pass fixes_.glide.wind to every wind call and pass units from settings_.core.units.Get() wherever it formatted with global units.

I could keep a thin global shim that forwards to a default WindState. The code itself suggests that shortcut, but it would keep the shared store alive and defeat the test isolation. I'd rather thread the state through. For units, AdoptComputedWind already builds a GlideTextTarget for the wind-correction flag. I'll take TextTarget() once, keep it in a local, and use its units for both FormatWindText and SpeedToFlyText, so the two texts can't disagree and the target isn't built twice. In the other places I read settings_.core.units directly, because they only need one field: vario for MacCreadyAfterSpin and ClimbUnit, speed for WindDisplayText, and alt for CourseLetter. The task text now needs the whole unit set, so WriteTaskText gets settings_.core.units.Get() too. Sound playback moves to fixes_.sounds.Play, which is the player the view already owns.

The edge cases in StepWindHistory must keep their meaning. Both before and after have to exist, and the history has to hold at least two entries. If the entry is unchanged in line, direction and speed, the cursor has hit an end and nothing happens. I capture windState once as a reference so the read, the step and the size check all hit the same state. AdoptComputedWind still overwrites position 4 of DriftText with ">" after formatting. It also still reads core::g_macCready, which stays global for now, and so does AskRequiredMacCready's early return on a negative required value.

Elsewhere, header signatures for the wind functions, FormatWindText, SpeedToFlyText and WriteTaskText need updating. GlideTextTarget needs a units member, and every other caller of the old global forms must be migrated. That includes the publishers, which now pass the wind state to PublishCourse and PublishWindCorrection. Whether g_units and CurrentClimbUnit can be removed afterwards still needs a check across the project.

Tests should pin down a few things. Stepping the history on a view-owned WindState must not disturb another state. The cursor must stop at both ends and return to the head after a new entry, with the text formatted in the units given. The wind text and task text must follow settings_.core.units rather than a global. A sound attachment should reach the view's sound player.